Formatting a date-time outside years 1 to 9999 should not give a misleading text. Four digits cannot hold those years, so such moments should format as empty ("no date") instead of a wrapped year. Time-of-day text should still work for any moment, and the calendar must cope near those limits.

The header promises four-digit years. A moment before 0001/01/01 or after 9999/12/31 has no true text in that form. It probably comes out today as a wrapped year such as "0000/01/01", which could be read back as a real date. I don't want to throw, because callers format freely. Clamping would give a wrong date. The empty text already means "not set" and never reaches the readers, so formatting these moments as "" fits. I'll document that on FormatDateTimeText. FormatTimeText stays valid for any moment, since a time of day always exists.

The calendar is the caller to fix. DayItemWithSortPrefix should cap days past the last date. SetCalendarReference should start the range at the first real day. FillCalendarGrid should skip empty cells at the end. Tests should pin down both bounds, one day before the first and one second after the last, 1e7 days, FormatDateText beyond the last day, and "01:00" from FormatTimeText there.